Searching every record means reading each one's text through calls that return a fresh std::string per field and per list line. Across a whole archive that is many small allocations. We want record text read into one growing buffer, so a full search stays cheap while raising the same read errors as now.

Today the header offers only returning reads. ReadShortString and ReadTaggedString each build a new std::string through ReadText, and a string list is read into a TStringList. A search that only wants the bytes still pays for a string per field and per line. So I am declaring appending forms beside them: AppendShortString, AppendTaggedString, and AppendStringList. The list form writes each entry followed by '\n', can record where each line starts, and returns the count. The returning reads become thin wrappers over the appending ones, so both paths behave the same. I am not changing ReadStringList into a view-returning API, because its callers want a real list.

The edge cases have to keep matching. In AppendTaggedString, a length of zero or less appends nothing. A longer string is cut to kMaxShortString measured from where the append started, not from the start of the whole buffer. An unknown tag still raises EPropertyError. In AppendStringList, a count of zero or less returns 0, and a count larger than Remaining() raises EReadError. Tests should check that these appending reads give exactly the same bytes and errors as the old reads. They should also check that truncation works correctly when the output buffer is not empty, and that the line starts recorded point to the right offsets.